Table-name checks compare QStrings against u"..." char16_t literals. Elsewhere the project mixes this style with QStringLiteral and QLatin1String, and it does not match the rest of the code. Comparisons against fixed ASCII names should use one consistent form across the converter sources, with no change in behaviour.

In Acessa_ArqCAD, the table name t->nome is tested against "ZVCRES" to decide whether to run rescisaoDoCadastro, and against "ZVCCAD2" to reset Ano_Mes and Codigo_Folha. Both tests use u"..." literals. The same pattern appears in the writer families, the converter, the movement rules and the field pipeline. I want every equality test against a fixed ASCII name to use QLatin1StringView. Those literals are pure ASCII, so comparing a QString to a Latin-1 view gives the same answer as comparing it to a UTF-16 literal. I am not switching to QStringLiteral, because that would build a QString only to compare it. That form stays in the places that need a real QString, such as setText arguments.

The sibling files need the same replacement. The touched files also get reflowed to the formatter's line width, including lines whose literals are not replaced. That reflow includes expanding some single-line case labels. A test should pin down the observable branches. A ZVCRES access, when neither Demissao_Pendente nor Rescisao_Parcial is set, still triggers the rescission. A ZVCCAD2 access under its rule still zeroes Ano_Mes and Codigo_Folha. Other names trigger neither.